The typeset code reads ABC text with small helpers that are copied and re-copied across its sources: whole numbers, blank trimming, note letters, accidentals and octave marks, decorations, and ending numbers after a bar. The bar-time clock has its own versions, the tabcode, driver and translator sources have others, and they already differ in small ways, such as how large a number they will read. I want one shared set used everywhere, so each piece of ABC is read the same way wherever it appears. Existing tunes should typeset exactly as before.

The clock source has its own helpers. `isNote` tests for note letters. `number(s, i, none)` reads digits and returns a caller-chosen default when there are none. `decoration` finds the partner of a "!" or "+" and rejects it when a blank or bar comes between. The code also tests accidentals and octave marks inline with character comparisons. It calls `endings`, `trim` and `isFieldLine`, which are defined in the tabcode source next to `readLength`, `readablePrefix` and the fret-letter table. The driver source has a separate `readNumber` with a different cap, and the translator's `unitFor` parses the meter again by hand. Each copy has the same job, and each has its own limits.

I'm moving the clock onto the shared base helpers instead of keeping them local. `readNumber` returns an optional, so each call site states its own default with `value_or`. A tuplet's p defaults to 3, q to 0, and r to p. A meter's parts default to 0. A Z or X rest counts 1 bar when no number is written. That keeps the defaults that `number` took as an argument. The note reader uses `isAccidental`, `isNoteLetter` and `isOctaveMark` in place of the inline comparisons. The decoration skip uses `decorationEnd`. A lone "!" or "+" still moves on by one character, and a matched one moves past its partner. The result checked for that case changes: it is now npos rather than i. Ending numbers go through `endingsEnd`, and `fieldValue` trims with the explicit `kBlanksAndTabs` set. I could keep the clock helpers file-local and only delete the tabcode copies. That would leave the duplication the cleanup is meant to remove, and `unitFor` in the translator now calls `meter` directly, so the clock's reading has to be the same reading everyone else gets.

The differences I have to watch are in the number reader. The old clock `number` stopped both accumulating and advancing once n reached 100000, which left the remaining digits in place. The driver's copy stopped at 100000000. Whichever cap the shared `readNumber` has, one of these callers changes slightly on absurdly long numbers. I need to check that it still stops short of overflow and that the position it leaves behind makes sense, for example for a meter's `i != value.size()` test. The tuplet code assigns r to `c.left` without a cast now, so I should confirm that the member's type matches what `readNumber` gives back.

Other files move too. The tabcode source drops the parsers that now live in base, and `isCourse` reads frets through `fretOf`. The driver uses `Lines`, `isDigit` and the shared `readNumber` when it maps abcm2ps messages, and its helpers become internal. The translator's `unitFor` builds a `Clock` and compares the bar against 3/4. That comparison has to agree with the old rule: 1/16 when 4·num < 3·den, else 1/8, including 1/8 for meters `meter` declines to count by. I'll check that a default `Clock` bar gives 1/8 there.

Tests should pin the observable timing. Cover "(3", "(3:2:4" and "(5" with the default q in both simple and compound time. Cover meters "3/4", "6/8", "C", "C|", and one with trailing junk that must be ignored. Cover "Z" alone against "Z4". Cover "!trill!" against "!a b!" and a lone "+". Cover endings such as "|1,2" and "[2-3", plus a chord with accidentals and octave marks. A unit-length case for "2/4" against "3/4" and a meter like "none" checks the translator's new path.

If all of these give the same bar times and unit lengths as before, the shared helpers can replace the local ones without any change a tune would show.